Every benchmark repeats the same start-up code: it builds temp-folder file paths, clears leftover settings and shows the main window. The copies have drifted; the export benchmark, for one, never forces a paint. All benchmarks should start the window the same way.

In the export benchmark's main, I build both the .kbf and .htm paths by calling GetTempPathA into a MAX_PATH buffer and appending a name. I then delete the BenchSettingsParent registry tree, call StartBenchWindow, show the window with SW_SHOWNOACTIVATE and pump messages. Unlike most of its siblings, this benchmark skips UpdateWindow, so the first paint may still be pending when timing begins. The find benchmark has the same gap. The other benchmarks carry their own copies, which is how the drift happened.

I'll put two inline helpers in the shared bench header, next to StartBenchWindow and EndBenchWindow. BenchTempPath returns a named file in the temp folder. StartShownBenchWindow runs the full start sequence, including UpdateWindow. I prefer this to adding the missing call by hand in each file, because a later edit would let the copies drift apart again. Each benchmark then calls the helpers. The tree benchmark now sets OptionSettings.DeleteConfirm after the window is shown rather than before; that should not matter, but it is worth a look. As a check, the export run should still load the outline with exactly PageCount tree items and should still clean up through EndBenchWindow.